The application header pulls in nearly every subsystem header in the client: audio, assets, HUD, windows, actors, effects, world. It also holds every feature's state as a flat member on Application. Any file that includes it compiles all of that, and touching one feature's header rebuilds almost everything. The wanted outcome is for each feature's state to live in its own folder, reached through Application. Each source or test file should then include only the feature state it actually touches. Behaviour must stay exactly the same. The darkness rendering tests, among others, must keep passing against the new layout.

The darkness test today sets state straight on Application. It uses members like darkness, lightClock, selfRect, selfRectValid, lightWeapons, lightShields, lightItemsLoaded, lightTextureTried, minimapOpen, mapFile, playerPixelX and playerPixelY. It also calls assets as a by-value member with assets.open. All of this compiles only because the application header includes the whole client transitively: the session, renderer, camera, asset pack and map types. The test includes just draw_geometry.h plus the pack writer and the app fixture, and leans on that fan-out for everything else.

The root need is build coupling. The application header is the hub, and its include list drags in audio, SDL_mixer, every HUD and window header, actors and effects. I am splitting the state into per-feature records, each declared in its feature's folder. Application holds each one through an owning pointer and forward-declares the types. application.cpp creates and destroys the records. A file that wants lighting state then includes the lighting record's header and nothing else. I could keep the flat members and only trim includes, but that is impossible: by-value members need complete types in the header. Pimpl-ing the whole Application would instead hide the state from tests, which poke it directly. Per-feature records keep the state reachable while making the dependency explicit.

For this test file, the work is mechanical but has to be exact about which record owns which field. Darkness, lightClock and the light item lists and flags go to lighting. selfRect and selfRectValid go to mapScene, because they are produced when the scene draws the player. minimapOpen goes to minimap. mapFile goes to mapData. playerPixelX and playerPixelY go to movement. assets becomes a pointer, so open is called through an arrow. Some things stay direct: session, camera, screenState, buildMapScene and renderGame. The lambdas in WhatTurnsTheHoleOff take an Application reference, so they need the same arrow access through the reference.

Since Application no longer brings in transitive headers, the test must include what it names directly. That means the asset pack for open, and game_session for session fields such as mapInfoValid, mapLight and ownAppearance. It also means renderer, since the fixture draws, plus camera for setPosition. Finally it needs the lighting, map data, map scene, minimap and movement state headers. MapFile and SDL_Rect probably arrive through map_data_state or the others, but that still needs a look once it compiles. The same treatment applies across other tests, such as the targeting and frame render ones, which touch actors, targeting, world effects and the rest.

Edge cases to keep honest are about lifetime, since the records are now separate objects. The missing-light-file case calls SetUp again mid-test, so the records must be rebuilt together with the app rather than persisting. The "no session" case resets the session pointer while the lighting record still exists. Drawing darkness must keep checking the session, as before. The NoDarkness case expects lightItemsLoaded and lightTextureTried to be false. So the lighting record's defaults must match what the old members started at, with no eager loading when the record is constructed.

The tests themselves should pin down unchanged behaviour. Alpha should track darkness, including clamping at both ends. The hole should be symmetric, flicker with lightClock and clip at the left edge. The packed file should win over the assets folder, and the shading should apply after the world pass in a full frame render. None of the expected values change. If every assertion passes with only the access paths rewritten, the state moved without altering what the renderer reads.